Tags inserted by the editor always come out in upper case: the Insert menu's tag rows, the colour insertion, the image tag, and templates expanded by auto-expand. Authors who write lower-case HTML have to retype them. I want an Editing option, "Insert tags in lower case", that makes these insertions use lower-case tag names, while user macros stay exactly as the author typed them. Separately, the Insert Image dialog should start browsing from the document's folder and give back a path relative to the page, so links keep working once the site is uploaded. After auto-expand, the lines the template opens below the caret should also scroll into view.

Today every tag route in the edit view ends at InsertTag: the kTags rows through InsertTagRow, InsertColour with the texts from AskColourTexts, and InsertImage with the tag from CInsertImageDialog::AskTag. InsertTag passes the strings straight to CEditRules::InsertTag, so whatever case the source text has is what gets inserted. ReadEditOptions copies preference switches into m_options, but none of them is about tag case.

I will read a LowerCaseTags switch into m_options.lowerCaseTags and add one wrapper, InsertMarkup, that lower-cases the tag names in the open and close strings when the option is on and then calls InsertTag. The menu rows, colour and image all go through it. InsertTag itself stays raw, because macros must keep the author's text. Lowering the whole string would be wrong, since attribute values such as file names or colour values must keep their case. So I will use a helper that touches only tag names, LowerCaseTagNames in the shared core code. Auto-expand does not pass through the view's insert paths, so CEditRules::AutoExpand has to apply the same option to the template text itself.

For the image, I will take the folder from Document().PathName() through QFileInfo::absolutePath and pass it to AskTag. For an unsaved document the path is empty, so I pass an empty folder and the dialog keeps absolute names. After AutoExpand I will call RevealWithContext on the cursor, so the lines a template opened below the caret come into view.

A test should pin down several things. With the option off, the Insert menu's font tag and an auto-expanded TD come out upper case. With it on, both come out lower case. In both cases a macro's text, such as "<MY>", keeps its case. The test should also check that the check box writes the switch, and that Cancel on the options dialog restores it.